When "Save As" in the kit editor fails to write the file, the user gets no message. The file-name field still switches to the chosen name, and the kit keeps the edited name and volume, so the editor looks saved when nothing was written. A failed write should report the path it could not write and leave the kit, the file name and the file path unchanged.

Right now KitEditor::SaveAs copies the typed name and volume into kit_ before it calls SaveKit. It then sets the FileName text and filePath_ to the chosen path without checking whether the save worked, and only passes the failure back as the return value. So when the write fails, the editor shows a file name that holds no kit, the in-memory kit has already changed, and the user never finds out. The existing test even pins this down: no messages, and "Kit080.kit" shown.

I will build the updated kit in a local copy and call SaveKit on it. On failure I will Show msg::kWriteFailed followed by the path and return false. Only after a successful write do I move the copy into kit_ and set the file name and filePath_. Working on a copy means nothing needs rolling back on the failure path. I still need to check how SaveKit's result converts to bool now that the .ok() call goes away. The test should set a kit name, write into a missing directory, and expect the exact message "Cannot write the file: " plus the path, an empty FileName, CurrentKit equal to DefaultKit, and an empty FilePath.